When a page's browser is killed, its page socket drops without sending a close frame. The command that page is running then hangs until its own timeout, which can be many minutes, and later commands naming that page wait as well. Nothing will ever replace that page. So these commands should fail at once with a clear message that the page went away with its browser, not a "navigated" or "gone" answer.

Today a page socket that ends with a proper close frame already ends the page's command: the earlier test shows a later command reporting "gone":true. A socket that simply drops, as when the browser process is killed, gets no such handling. The command in flight waits out its full limit, here 600000 ms. The registry probably gains a way to mark a page as vanished, with vanished and vanished_unless_reported. The socket side should call it when the read fails without a close frame. That failure must differ from "gone" and from "navigated", because those tell a caller to expect a successor page, and none will come.

In the test I open the channel and send the hello. I start a click with a huge timeout and read the frame carrying "c1" so I know it was delivered. Then I close the underlying TCP socket with no websocket close. The running command must be ready within 60 seconds. Its text must contain "went away with its browser" and must not contain "navigated". A later info command on p1, also with a long timeout, must fail the same way with no "gone" in it. That pins down that the vanished state sticks to the page rather than being a one-off failure.